The generic COM handler template only works for interfaces whose Invoke takes exactly two parameters. The web view and environment now answer later interface slots: TrySuspend, GetFavicon, find and other completed or event handlers. Some of those handler interfaces have an Invoke with a single parameter, so they cannot be wrapped with this template. The template should accept any such interface, with one or two Invoke parameters, so callers can build these handlers from a lambda the same way as before.

Today Handler reads Invoke's parameter types through the helper handler_detail::InvokeParams. Its only specialization matches a member pointer of the form HRESULT (STDMETHODCALLTYPE Interface::*)(First, Second). Invoke is then declared with FirstType and SecondType and forwards both to the callable. An interface whose Invoke takes one argument has no matching specialization, so instantiating Handler for it fails to compile. I could add a second one-parameter specialization of InvokeParams with a matching Invoke overload, but that duplicates the class body. Instead I make Handler a primary template declared only, with a third parameter defaulted to decltype(&Interface::Invoke). A single partial specialization deduces the parameter pack Params... from that member-pointer type. Invoke becomes Invoke(Params... params) and calls callable_(params...). Existing two-argument uses keep the same spelling, Handler<Interface, Callable>, because the default argument fills in the third parameter. An interface whose Invoke isn't STDMETHODCALLTYPE returning HRESULT still has no definition and fails at compile time, which is fine.

QueryInterface, AddRef, Release, the deleted copy operations and the exception mapping to E_OUTOFMEMORY stay as they are. I only drop a few blank lines. Tests should build a Handler for a one-parameter and a two-parameter interface from a lambda. They should check that Invoke forwards the arguments and the result, and that a throwing callable maps bad_alloc to E_OUTOFMEMORY.